The web GL layer's replacement for gluBuild2DMipmaps has its own private copy of GLU's rule for rounding a non-power-of-two texture side to a power of two. Other parts of the player probably need the same rule. Keeping separate copies risks the rounding drifting apart. The goal is one shared definition of this rounding, used here and anywhere else, so mipmap sizes always agree.

Right now `roundedSide` lives in this file's anonymous namespace. It returns 1 for non-positive sides. Otherwise it keeps halving the side until the side is 1 (return the accumulated scale) or 3 (return scale times 4). `playerGluBuild2DMipmaps` uses it only when width or height is not a power of two. It picks the target w and h and then samples the nearest texels into `scaled`. The rule itself is fine. The problem is that it is private here, while the same GLU-compatible rounding is probably wanted in shared image code too. A second copy there could easily differ on the odd cases.

So I am moving it into a shared header, "image/mipmap_side.h", as `player::mipmapSide`, and calling that from both places. I'm not re-deriving it, for example as "nearest power of two", because GLU's choice of 3→4 and its truncation elsewhere are exactly what the program expects. It rescales to those sides itself before it calls. `powerOfTwo` stays local, since only this file needs it. A test should pin the shared function down: 0 and negative sides give 1, 1 gives 1, 3 gives 4, 5 gives 4, 6 gives 8, 7 gives 8, and powers of two come back unchanged.